Today a compile can only run as a compile to a file. It reads voices from disk, writes the project, and reports an error by throwing, which the exported entry point turns into a log line. Tests and any other host that only wants the result therefore need temporary folders, exceptions and a process-wide save-fault switch. I want a compile that produces the project and its log entirely in memory, with errors recorded as structured diagnostics, and saving as a separate step that can fail on its own. The exported functions must behave exactly as before.

At present `QuavertCompile` builds a `quavert::Log` from `gOptions` and calls `CompileLogged`. That function times the run and calls `quavert::CompileToFile`, which returns false for a failed save and throws `CompileError` for a language error. The catch formats the error with `msg::ErrorWithLine` when it carries a line and writes the bare message otherwise. Unless `emoSuppressElapsedTime` is set, the function then appends the elapsed time. So the file-writing path, error formatting and timing all live in the export layer, and every caller of the compiler inherits the filesystem.

The core compiler is being split into a `quavert::Compile(text, options)` that returns a `Compiled` holding a `Status`, a `Log` with `Diagnostics()` and `Lines()`, and an optional `Project`. A separate `quavert::Save(compiled, savedName, fileName)` writes that project. With the split in place, this file becomes a thin wrapper. It fills `CompileOptions` with `Suppress = gOptions` and a `Folder` of the saved name's folder paired with the shown name's folder, because `FindVoiceFolders` now takes that pair instead of two names. It compiles, saves only when `Status` is 0, returns `crCompileError` otherwise, and moves the log lines out. The save's own failure line goes into the compiled log, so I must take the lines only after `Save` has run.

I considered keeping a `CompileToFile` in the core and catching at this boundary. That would leave tests still writing files and still flipping a global fault switch, which arms a fault for whichever save comes next. Injecting `SaveSteps` into `Save` keeps a fault local to the call it is meant for. Moving error formatting into the compile means the diagnostic and its log line come from one place.

For the edge cases, a null `outputFileName` or `mmlText` still becomes an empty string. `ProjectFileName` and `platform::SaveName` have to run before the folder is taken, so the voice folder matches where the project lands. The elapsed-time line no longer comes from here, and I still need to confirm that `Compile` emits it under the same suppression bit. The outer `std::exception` catch stays for failures past the compile's boundary, such as running out of memory while the result is handed over. It now pushes onto a plain vector. The `catch (...)` branch no longer adds "unknown failure", which probably holds only if `Compile` itself catches everything else. That needs checking.

The includes for `errors.h`, `log.h` and `messages.h` leave this file. The budget tests should compile in memory and assert `Status` 1, no `Project`, a final error diagnostic, and a last log line of `[エラー] ` plus the message and the line number with `行目`. The fault test should drive `Save` with refusing steps for both the write and the rename. It should assert `crSaveError`, the single "に出力できません。" line, the old bytes kept, and no temporary file left.